Some of the worker's C++ sources no longer match the project's formatting style. Several lines run past the column limit, most visibly the long `run_pass` and `run_passes` signatures and the nested `at_step` calls. A few include blocks are also out of alphabetical order, such as the fatal-step header placed among the common headers. The wanted outcome is that the formatter leaves these files untouched. Behaviour and public signatures must stay exactly as they are. This matters because style drift makes every later change noisier to review and keeps an automated format check from passing.

The pass-running code works, but its layout is inconsistent. In the include block, `worker/main/fatal_step.hpp` sits between `worker/common/json_writer.hpp` and `worker/common/log.hpp`, so the list is not sorted. Much of the body is wrapped at a wider width than the rest of the project uses. The `run_pass` and `run_passes` parameter lists are two very long lines. The `at_step` calls that open the database and read the pause are indented under long assignment heads. The back-off and poll sleeps build their `setting_step` text on lines that run far to the right.

The likely cause is that these lines were written or edited by hand, or under a different formatter setting, and never reflowed. The same drift appears in neighbouring files. The asset-processing source has an include pair out of order (`settings_table.hpp` before `settings.hpp`) and long signatures for `require_claim`, `caption_with_retry`, `rebuild_search_row` and `write_success`. The startup code has long `throw` messages and the `connect_timeout` expression. The headers declaring `run_pass` and `process_asset` have over-long declarations. I am fixing all of them together so the tree is formatted consistently in one step.

I would rather run the project's formatter over these files than hand-wrap only the worst lines. Hand-wrapping tends to produce a layout the tool would change again, which just moves the noise to the next edit. Letting the formatter decide also fixes the include order, which I could easily miss by eye.

The only change that could affect anything beyond appearance is the include reordering. Moving `fatal_step.hpp` after `asset_sequence.hpp`, and `settings_table.hpp` after `settings.hpp`, is harmless only if each header is self-contained and does not rely on something included before it. I should confirm that by building. Everything else is whitespace and line breaks inside expressions. The ternary that skips the job query when `paused` is true keeps its structure. The lambdas passed to `at_step` keep their bodies, including the special-file check before `store::connect`. The step labels such as "the back-off sleep", "the poll sleep" and "recording the outcome of asset " keep their text. The defaults on `run_pass` (`memory = nullptr`) and `process_asset` (`row = nullptr`, `search_rows = nullptr`) stay in the headers, only rewrapped.

I must not touch the string concatenations that build the fatal-step messages beyond reflowing them. A misplaced `+` or quote while rewrapping would change message text that users read. Splitting a literal is fine only where it was already split, as with the "is empty; it must name the model when " message, which stays a single piece.

For verification, there is no new behaviour to test. The point is that nothing changes. The full build should succeed, and the existing worker tests should pass without any edits to expected messages. The formatter, run in check mode over these files, should report no differences. If the project has a format check in its build or CI, it should pass for these files afterwards.